The FLAC source currently drops every channel past the first two, so surround files reach the host as a stereo pair and downmixes lose the centre and other channels. Files should be decoded with all their channels, in FLAC's order, so later channel conversion can use every channel.

Today CFLACSource::takeMetadata caps m_streamChannels at two. writeFrame keeps a two-slot channelData array, so a 5.1 or 8-channel file is cut down to its front pair before anything else happens. The test helper header matches this. Its firstTwoChannels function takes flac's own WAV output and keeps only the first two channels of each frame. The decode matrix compares against that, and it asks the source for min(channels, 2). I want the stream layout to be the file's real layout. So m_streamChannels takes m_fileChannels, and channelData is sized by FLAC__MAX_CHANNELS and zero-initialised. Then a frame that reports fewer channels still leaves the missing slots empty, and they come out silent. The comment on m_fileChannels about "the limit on channels" no longer holds.

In this helper header I drop firstTwoChannels. No expectation needs it once the reference is flacDecoded output taken whole. The matrix should request layout.channels and cover 1 to 8 channels at 8, 16, 20 and 24 bits. A separate test should pin down a few things. A centre-only tone must reach both sides of a stereo downmix. Stereo spread to 5.1 must keep its pair and add silence. A resampled 24-bit file must keep 24 bits.